The guard dialog's pair lists become very slow, even sluggish to open and scroll, when a run covers many sites and produces thousands of pairs. The columns should still fit their contents, but the dialog must stay responsive with large lists.

Right now pairList builds one QTreeWidgetItem per row, adds them all at once, and then sets the header's resize mode to QHeaderView::ResizeToContents. That mode keeps the columns sized to content continuously, so the view probably keeps measuring every item's text as it lays out and repaints. With thousands of pairs that work is noticeable. The lists are built once and not edited afterward, so I only need to measure once.

After adding the items, I'll call resizeColumnToContents for each column index up to headings.size(). That probably still walks all rows once, but only that one time. I'll also turn on setUniformRowHeights so the view can assume equal row heights instead of asking each item for its own. That fits here because each row is plain single-line text. QHeaderView is then no longer used, so its include goes. A test should build a list with many rows and check that every row is present and that no column ends up narrower than its longest entry.